The editor shows nothing about what is wrong with the library in view or what has changed since it was opened. Save and Print go ahead silently even on files with bad entries or lines that are not written as Save would write them. Technicians want the findings of the macro check and diff tools inside the editor. A problem count in the status strip should open the list, and each problem should lead to its entry with the field marked. A "Review Changes" button on the Save page should list and print, with signatures, what changed. Save and Print should ask before going ahead despite problems.

Right now the frame keeps no record of what the library looked like when it came in. Open, New, Save, a restored recovery copy, a printout that reads the chosen file, a page's "OK" and markLibraryChanged all call status_.setUnsaved directly. Nothing else is told that the library moved. readChosenFileToPrint hands back readChosenFile's bytes with no look at them. With no remembered starting point there is nothing to diff against, and with no notice of change there is nothing to trigger a check.

I'll keep a baseline_ of bytes for every way a library arrives. On Open it is the file's bytes. On Save it is what was written. For a printout it is the chosen file's bytes, which is why libraryReplacedByChosenFile needs the bytes passed in. For New it is writeMacro({}) of a reset library. Restored work should count from an empty library, so restoreLibrary resets first and only then reads. changes() then diffs entries of the baseline against writeMacro of the name typed on the Save page. While Text29 is empty, the "Library" entry is dropped from both sides, so a name nobody has typed yet does not show up as a change. printChanges prints the lines, or "No changes", under "Changes to NAME". It gives a digest only once a name is typed, since until then nothing is saved.

For the problem list I'd rather not sprinkle recomputation through every hook. I'll wrap status changes in one setUnsaved that also sets reviewStale_, and mark it stale as well when a pump mode button is clicked. Then click, doubleClick, textEdited, pick and toggle each call reviewLibrary once their guarded work is done. The check is cheap when nothing is stale, and the full check reads the whole library, so doing it lazily after each event beats doing it inside each handler. Problems are gathered only while reviewing_ is set, which happens after Open and at Save; New, restore and a printout clear it. Line problems come from readExactly at Open and are kept in fileProblems_. Save writes every line correctly, so it clears them. Save's confirmation therefore counts only entry problems, those with a nonzero page. The strip reads "1 problem" or "N problems" and is hidden at zero.

showProblem has some edges. It does nothing while a data page holds unconfirmed typing, or for line problems, whose page is 0. It copies the problem first, because restorePage can set off a fresh review and rebuild problems_. For page 3 it must land on the record through goToRecord before marking the field through guard_.showRefused. Printing asks through goAheadDespite, naming the count and the first problem. A refusal sets "Nothing was printed." and returns nothing.

Elsewhere, the header needs a review() hook returning a Dialect (null by default), public problems(), showProblem, changes, printChanges, and usePrinting. Printing services move into the base so the change report can print. Quelda041Editor then hands its services over instead of keeping printing_. printPages has to treat a missing printerProblem as no printer, and the UI gets the ReviewChanges button and a flat StatusProblems button.

Tests should pin the count text and visibility, and that declining Save's question writes nothing. Declining Print should leave "Nothing was printed.". changes() should be empty right after Open or Save and list everything after New. An untyped name should not appear as a change, and restored work should diff from empty. showProblem should refuse while typing is unconfirmed and otherwise land on the right record with the field marked.